When the frame cadence check fails, the summary line reads "below 90%%" with a doubled percent sign instead of a single one. The report should state the threshold cleanly, so anyone reading it can tell at a glance why the cadence failed.

The frames line uses a `%s` conversion to print one of two strings chosen by `cadence`. The failure string contains "%%", as if it were part of the format. But it is only an argument, so printf copies it as is and the reader sees "90%%". The "%%" elsewhere in the same format strings, such as "(%.1f%%)" and "%.1f%%", sits in real format text. Those print correctly, and I leave them alone.

The smallest fix would be a single "%" inside the argument, which would print right. I'd rather spell it "90 percent". Then the string does not depend on whether it ends up as an argument or, after some later edit, inside a format string, where a lone "%" would be read as a conversion. The "ok" branch needs no change. The only thing to check is that, with `cadence` false, the frames line reads "below 90 percent (machine busy?)" with no stray percent signs, while the percentage in parentheses still shows a single "%".